When an ingest finishes storing its records before the background thread has made every record folder, finishing the ingest just waits for that thread to work through the remaining folders one at a time. The ingest thread sits idle for that whole wait. It should help make the remaining folders alongside the background thread so the ingest ends sooner. The folders left behind must be exactly the same as today.

Today the constructor starts a thread that walks `m_ids` in order and records progress in `m_done` after each folder. In `finish(reached)`, when `reached` is below the count, it sets `m_stopping`, joins, makes the folders from `m_done` up to `reached`, and then removes any folders made beyond `reached`. When `reached` covers every item, it only joins, so the calling thread waits while the worker does all the rest serially. A progress counter written after each item cannot be shared, so I am switching to a "next item to take" atomic, `m_next`. Both threads run the same loop: claim an index with `m_next++`, stop at the end bound, and make that folder. The caller joins this loop only when it needs every item. In the partial case it still stops the worker and makes the missing range itself after the join.

The invariant is that a taken index is always made before the loop checks `m_stopping` again. So after the join, everything below `m_next` has its folder. Because both threads increment past the end before returning, `m_next` can exceed n. The catch-up loop therefore starts at `std::min(int(m_next), n)`. The two threads write distinct elements of `m_made`, and all reads happen after the join. The header comments and the member comment need updating to match. Tests should pin down three things: `finish(n)` leaves every folder made, `finish(k)` with k < n leaves exactly the first k and removes later ones, and an overshooting `m_next` never indexes out of range.